The fake order service's demo mode returns replies that a real service would never send. When orders are read, unreplaced placeholders from the data files, such as "{netpath}", can show up in the JSON. Stored originals that were filed without an address of their own come back with no picture URL, so the import window's originals view shows them with nothing behind them. The demo should look like a real service from end to end: no raw placeholders in any order reply, and a picture that can actually be fetched for every stored original it lists.

Today "getorder_pics" looks up the stored order with model.order and builds its reply straight from that raw record. It does not go through whatever presentation step the other order actions use. Any template text in the demo data, for example a "{netpath}" token, therefore reaches the client unexpanded. The "images_yuanpian" entries are also copied as stored, so an item that has only an img_name and no url arrives with nothing to load. The import window's originals pane then has an entry it cannot draw.

The fix belongs in the service. The order should pass through the same presentation the order-list actions apply, which fakePresentedOrder appears to provide in the orders actions. Each original missing a URL should get one built by the picture-URL helper in the design-split actions, so the fake both names a picture and serves one. Patching the demo JSON files by hand would also work, but only until the next data file appears. Filling in the gaps at reply time covers orders "filed by another tool", which the data itself may keep doing. Items that already carry a URL must be left alone.

What matters most is a test in the fake service's test suite that crawls the demo the way the GUI does. It loads demo-data.json and then merges every JSON file in the demo folder next to it. importfiles.json must be among them, since it is the reason for this work. It then starts the service. For every shop it calls switch_shop and both order-list variants, and expects code "1" from the list calls. For every order it calls getorderphotoimg, orderphotodetail and getorder_pics. Each reply is serialised compactly and matched against a brace-wrapped identifier pattern. On a match, the test logs the surrounding text and returns an empty object, so the assertion fails and the offending fragment appears in the output. That makes a leak easy to track down.

For the pictures, every "images_yuanpian" item must have a non-empty url. The collected URLs are then fetched from the running service, and each body must decode with QImage::fromData. A URL that answers with an error page or a non-image would otherwise pass quietly. The test also requires the URL set to be non-empty, because the design-split orders are known to hold originals. Without that check, an empty demo would pass trivially.

Loading the model may touch the home directory, probably to build share paths. So I point HOME at a QTemporaryDir and restore the old value with a scope guard, which keeps the test from writing into the developer's real home and keeps runs independent. A final count check makes sure the crawl really happened: more than three calls per order. That guards against a shop list that silently comes back empty.

Getting the order ids from modelStore().list("orders") rather than from the list replies ties the crawl to the data, not to what the list action chooses to show. Any filtering bug in the lists therefore cannot hide orders from the check. The other changes in this round, including the originals view refreshing after import and the search bench, rely on these replies being realistic, which is another reason to pin them down now.